Copying a directory tree onto itself currently destroys it. This happens with the same path, the path with a trailing slash, a path through "sub/..", or a symlinked alias. Each target file is removed before it is copied from itself, so the whole folder is lost. The copy should refuse such a target, report failure, and leave every file and symlink intact.

CopyDirectoryTree already stops when the target lies inside the source's own subfolder, as the existing test shows for a backup folder under "sub". It does not catch the target being the source itself. The overwrite step removes a target file and then copies the source over it. When both are the same file, the content is gone before it is read. A plain string compare is not enough, because "root/", "root/sub/.." and a symlink named other all name the same directory. So I want to compare resolved locations, probably canonical paths, before anything is touched, and return false.

The test should create the symlinked alias. It should then call the copy for each of the four spellings, expect false every time, and check that a.txt still holds "a", that the deep file sub/deeper/c.txt still holds "c", and that linkdir is still a symlink.